When creating an image, the suggested file name does not say what was copied. A partition gets "letter (file system, size)" and a whole disk just "Physical Disk N". Neither has a date or an extension. The name should name the device, its file system and size, and the day of the copy. It must also never point into another folder.

Today OnCreateImage builds the suggestion inline with Qt. For a partition it uses the volume letter, fileSystem and FormatSize in a "%1 (%2, %3)" pattern, which gives spaces, parentheses and a comma, and no ".img". A volume without a letter probably gets a name that starts with a space. A disk only gets "Physical Disk %1", with no size and no date. I want one plain function in ui/workflow that takes the device path, the file system, the byte count and a date string. Keeping it free of Qt lets a test call it directly. The caller passes today's ISO date, so the test can use a fixed date. For a partition the device is volumePath, or DiskPath(diskNumber) when volumePath is empty. A disk passes DiskPath(disk) with no file system.

The test should pin the exact shape. "/dev/sdb1" with FAT32 and 100 MiB gives "sdb1-FAT32-100MB-2026-12-13.img". An empty file system adds no extra dash, and 31914983424 bytes reads as "30GB". The file system name comes from the medium, so a value like "../x" must never put a '/' into the result. While in this code, I also want to start the scan right after the user agrees to scan the new image.